The test auth server cannot stand in for a realistic set of servers. Every listener behaves the same way, and refusing to accept applies to the whole server. Each listener also needs its own port, so one port number cannot be served on several loopback addresses. Tests of a client that tries several addresses need more than that. They need several addresses on one port (`--same-port`) and a fault fixed to a listener (`--listener-fault`). They need one listener whose connects hang while the others work (`--hang-listener`). They also need a record of which address and port each connection reached and what fault it met (`--connection-log`), and a way to read the message key each connection agreed on.

Today the server takes a list of address and port pairs. Port 0 means any free port, and each pair gets its own socket and accept thread. Faults are chosen per connection from `plans`, indexed by the connection's order. The only switch that stops accepting is `options.acceptConnections`, and it stops every listener at once. The table that maps fault names to `Fault` values lives in the command-line tool inside `ParseFault`, so the library can neither parse names nor turn a fault back into one. Nothing records which listener a connection arrived on or which fault it met. The MD5-derived message key stays inside the handshake function.

For one port on several addresses, I let a listener's port be negative: -(k+1) takes the port that listener k already got. That keeps `Options::listeners` as plain pairs, and it fits the tool's `--same-port` option, which repeats every earlier listener on a new address. A reference to a listener not bound yet has no port to copy, so `Start` fails with a message rather than binding something random. Because 127.0.0.1, .2 and .3 are all loopback, this gives distinct addresses on one port, and pairs not listed simply refuse.

Per-listener faults go in `listenerFaults`, indexed by listener. When the entry is not `kNone`, it replaces the whole per-connection plan, including its delay, status and cut values. Leaving it at `kNone` lets the plan decide as before. The mapping from listener to fault is fixed this way, whatever order the client tries things in.

For a hanging listener I could simply reuse the accept-nothing path, but a normal backlog would still let connects complete. So a listener in `hangingListeners` is bound with a backlog of 0, and I open two non-blocking filler sockets against it with a short sleep between them: one waits in the queue and the next is in progress. After that the kernel should drop further requests, and `Listen` never accepts on that index. `IsHanging` serves both `Start` and `Listen`. The fillers must be closed in `Stop` next to the listen sockets.

The fault table moves into the library as `FaultFromName` and `FaultName`, and the tool calls `FaultFromName`. The table gains "none" so the log can name connections without a fault. It also gains "cut-ack-head" and "cut-result-head", which the tool's table lacked. `FaultName` falls back to "unknown". Each accepted connection becomes a `Connection` entry holding the listener's address, port and fault name. I keep the listener addresses in a new `addresses` vector for this. The entry is taken under `mu`, where the plan is read anyway. When `connectionLogPath` is set, the line "address port fault" is appended there under the same lock, opening and closing the file each time, so that concurrent listeners never interleave lines and an outside reader sees each line once it is written. The message key is stored in `messageKeys` under the lock right after the digest, and `MessageKey` returns an empty string for a connection that has not got that far.

Tests should cover these cases. A negative port makes two addresses share one port, and a forward reference fails `Start`. A listener fault applies to every connection on that listener and overrides a per-connection plan. A connect to a hanging listener does not complete while another listener still answers. `Connections()` and the log file agree, in accept order, and give "none" for a plain connection. `MessageKey` is empty before the handshake and 16 bytes after. Every name in the table round-trips through `FaultFromName` and `FaultName`.